When I zoom the timeline with the mouse wheel and leave the pointer where it is, the hover tooltip and the hovered readout keep naming whatever was under the pointer before the zoom. After a zoom they should name what now sits under the pointer, the same way they do when the mouse moves. Otherwise the chart can show a label for an item that is no longer there.

At present only mouseMoveEvent works out what is under the pointer. When no drag is in progress, it calls item_at(pos) and compares the result with hovered_. If the text changed, it stores it, shows or hides the QToolTip, and emits hovered. wheelEvent calls zoom() around the time under the pointer and then accepts the event. A zoom changes which item lies at a fixed pixel, but nothing recomputes the hover, so the stale text stays until the mouse moves again.

I'll move the compare-and-notify block into one private helper, update_hover(const QPoint&), which returns early when the text is unchanged. mouseMoveEvent and wheelEvent will both call it, and wheelEvent passes event->position().toPoint(). The header needs the new declaration. Keeping the early return avoids tooltip flicker and duplicate hovered signals when the item under the pointer stays the same through a zoom. A test should zoom with the wheel over one item and check that the hovered signal then names the new item, or an empty string when nothing is there. It should also check that no signal is emitted when the item is unchanged.